Two density helpers are hard to read. DensityPerMetre and JfifDensityOf each pass their DensityStore settings as an unnamed brace list on one very long line. JfifDensityOf also builds its unit code inside the return expression. Please make these easier to read and review, with no change to behaviour. The same inputs must still give the same per-metre values and the same JFIF unit and fields.

DensityPerMetre calls StorableDensity on StatedDensity(d.unit, d.x, d.y). It passes an inline DensityStore{false, false, true, kInt32Max, false}, then rounds each axis with RoundedWithin against kInt32Max. JfifDensityOf does the same with DensityStore{true, true, false, 65535.0, false}. If the stored unit is still real, it returns a JfifDensity whose unit byte, 1 for inch and 2 otherwise, is worked out in a cast inside the brace initialiser. Nothing is wrong with the results. The lines are just long and the four positional booleans and the limit have no name at the call site. I don't want to change the DensityStore type or add named-argument helpers, because that would spread into other code. Instead I'll give each settings value a local constexpr name, kPerMetre and kJfif, right where it is used. In JfifDensityOf I'll compute the unit into a uint8_t local before the return, which also drops the explicit static_cast. That needs braces on the if. The values must stay exactly the same, including 65535.0 as a double, and the fall-through to AspectFields must be untouched. DensityStore probably needs to allow constexpr construction; I'll check that it compiles. A test should pin that inch and centimetre inputs still map to units 1 and 2 with the same fields. It should also check that per-metre values near kInt32Max still round the same way.